When a date or time assertion in our test suite fails, the output shows only raw TDateTime doubles such as serial day numbers with fractions. Nobody can tell at a glance which day or time was expected. The tests also compare times in several different ways: exact equality, ULP-based equality and a fixed absolute tolerance. I want failing date and time checks to print readable calendar values, and I want times compared one consistent way across the suite.

Today the date tests compare TDateTime values with plain EXPECT_EQ, with EXPECT_DOUBLE_EQ (Time() against EncodeTime, parsed "10:15:30", round-tripped DateTimeToStr values), or with EXPECT_NEAR at 1e-9 when checking events read back from files. Each of these reports a failure as two doubles. TDateTime is probably just a double, so I can't give it its own gtest PrintTo without changing how every double prints. A dedicated assertion is the cleaner route. It can format both sides as dates and times and still show the raw number. I'll also add a separate same-time check for the event round-trip, where the text form carries about 15 significant digits, so the comparison there stays tolerant instead of exact.

The formatter has to cope with awkward values: zero (the null or default date), the out-of-range serials the AdoField extremes test writes (-693593.5), and dates at the calendar ends after clamping, such as year 9999. It must never throw while building a message. I'll leave ordering checks like EXPECT_GT(Now(), …) and whole-day comparisons against std::trunc as they are. The parameterised round-trip rows also print as opaque bytes today, so they get a PrintTo that shows the row name.

Most call sites that compare TDateTime values move over: the calendar, format, holiday, export-dialog, file and field tests. Some of those currently get TestDatabase from the store test utilities. They can include it from the shared support location, which also picks up the newer AddEvent options form.